The preset manager tests build the bytes of a simulated preset dump, as the Kestrel unit would send them, with a helper that is private to this one test file. Other tests, and probably other tools that need a realistic preset file, cannot reuse it. So they either copy the framing logic or go without. Please make that way of producing a well-formed dump of a simulated preset shared test support. Then any test can get one the same way, and the preset manager tests should use the shared version. Their behaviour should stay unchanged.

Right now the anonymous namespace in this test file holds a makeDump function. It takes a SimulatedPreset and an optional model byte that defaults to SimulatedKestrel::model. It turns the preset into words with toWords and XORs all the words into a check value. It writes a patch-start message with buildPatchStart, using 127, 127, the word count and the model. It then writes the words in chunks of patchDataWords through buildPatchData, and finishes with buildPatchEnd carrying the check. Every message's raw bytes go into one MemoryBlock. Several tests in this file depend on it: the paste test, the manage test, the damaged-file test (which cuts the end off a whole dump), the refused-transfer test, the stopped-run test, the lossy test and the silent-unit test.

The need is reuse. The function is file-local, so no other test can make a valid dump without copying the SysEx framing. A copy would go wrong quietly the moment the framing or checksum rule changes. Shared test support already holds things like HostileInputs, ManualClock, RecordingNotifier and SimulatedKestrel. That is the natural home for this, so I will move it into a new support header and name it makePresetDumpFile, which says what it produces: the bytes of a preset file. I could have left makeDump here and only exposed it some other way. But a single definition in support is the only approach that keeps the framing in one place.

I will keep the behaviour exactly the same. That means the same start arguments, the same chunking step of patchDataWords, the same XOR check and the same default model. It also means the same return type, a MemoryBlock, because callers pass it to requestPastePreset or take its address for requestManagePreset. The damaged-file test scans backwards for 0xF0 to find the last message start, so the output must keep emitting each message's full raw data with nothing in between. One edge case to watch is the loop over words: it steps by patchDataWords and passes patchDataWords every time. So it assumes the word count is a whole multiple of that step, or that buildPatchData tolerates a short last chunk. I will carry that over as it stands and not change it while moving the function. I will also keep the model parameter, even though no caller here overrides it, because another test probably wants to build a dump for a different model.

Beyond this file, the new support header and its source, if it has one, must exist and be added to the test build. It has to include whatever declares buildPatchStart, buildPatchData, buildPatchEnd, patchDataWords and SimulatedPreset. Those probably come in through headers this file already pulls in, so the support file needs the same includes. The function cannot stay in an anonymous namespace in a header and still be one shared definition. It should probably be declared in the header and defined once, or marked inline.

In this file, the work is to add the include next to the other support headers, delete the local helper, and rename each call site. The arguments stay the same everywhere, and the comment on the deleted helper goes with it.

For tests, the existing ones already pin the behaviour down. The full paste must still complete. The manage test must still move the preset. The cut-short dump must still be refused before anything is sent. The refused, stopped, lossy and silent cases must keep their results. If all of these pass unchanged, the move is faithful. A small direct test in support, checking that a dump starts with 0xF0 and holds the expected number of messages, would also guard the helper for its new users.